Several File and Help menu entries and a few buttons in the main window do nothing when clicked. New Project and the second new-project entry, all ten sample projects under Open Examples (both Morphing and Warping), Help, the products page, Submit My Question and the product-site skin button are all dead. So are the two hidden test buttons. They should close or start a project, open the chosen sample, open the bundled help and product pages, open the maker's site or a support mail, and build the test GIF. When something cannot be opened, the user should get a message that names it.

Today `BuildMenus` creates the sample items from two local arrays, one for morph samples and one for warp samples. Each array holds only an item name and a caption, and no item gets an `OnClick`. The handler block ends with a comment saying new project, the samples and help are served elsewhere, but nothing ever plugs those handlers in. `WireViews` likewise leaves `spSkinButton5`, `Button3` and `Button7` unwired. The menus are built and look right, but the commands behind them are missing.

For the samples, I want one table that records, for each project, the item name, the caption, the `.mph` file under the data root's Samples folder, and whether it belongs in the warp submenu. `BuildMenus` can then loop once and choose `Warping1` or `Morphing1` from that flag. The menu and the file name stay together, so they can't drift apart. The alternative the code suggests is to keep the two arrays and add a parallel list of file names, or a switch on the item name. Both keep the same facts in two places. I'll declare the table and its struct in the form's header so the menu builder and this command file share it. Each item's lambda captures the file as a `std::string` by value rather than holding a pointer into the loop variable, then calls `OpenSample`. That prefixes `DataRoot()` and `Samples/` and hands off to `OpenProject`.

New Project closes the current project through `CloseProject1Click` and then shows the wizard modally, but only if `Wizard` exists. The second new-project entry just closes. I'm not adding a confirmation step here. The intent is that closing asks nothing, as leaving the program does, though I should check what `CloseProject1Click` itself does with unsaved work.

Help and the products page are local files under the data root. A small `OpenPage` helper checks `FileExists` first and then asks the desktop to open the file. If either step fails, it shows "无法打开 " followed by the quoted path, so a missing install folder is named rather than silently ignored. The skin button and Submit My Question go through `OpenLink`, which reports the same way with the quoted link. The support mail link gets its subject as a percent-encoded query field, written as a constant next to the sample table. The product address constant `kProductWebAddress` already exists elsewhere, and I'll reuse it.

The two hidden test buttons each build an animated GIF out of pictures in `RunTempDir()`. One uses four BMP frames alternating 1 and 2, the other two GIF frames. The GIF uses quantized colour reduction, Floyd–Steinberg dithering and looping. Each picture goes through `TryReadPictureFile`. If one cannot be read, it is named along with the reader's reason, when there is one, and nothing is written, rather than producing a partial animation. The output goes through `TAtomicFileStream` with an explicit `Commit`, so a failed write leaves no half file. Any exception from the write is reported with the path and its message. This needs the GIF, picture reader, stream, sys-utils and desktop headers included.

A test should check that all ten samples appear, seven under Morphing and three under Warping, and that clicking each one asks `OpenProject` for the matching file under `Samples/`. It should check that a missing help page produces the cannot-open message with the quoted path. For the GIF path, a missing frame picture should mean no output file appears in the temporary folder, and a complete set should yield a looping GIF with the expected frame count.